Opening a file can wreck the current work without ever opening anything. When I answer "No" to "Save changes?" and then cancel the Open dialog, or pick a file that cannot be read or is refused, the work I had is silently gone. The same happens with Open Packed. A failed repair also leaves the window half-populated instead of plainly empty. An Open that does not happen should leave the work open and still marked unsaved. A repair that opens nothing should leave an empty, read-only editor with nothing to save.

Right now Open1Click and OpenPackedFile call WorkFile.reset() straight after the save question, before any dialog appears. Every later exit then runs with the work file already gone: a cancelled dialog, an unreadable file, a refused FitPageMap, or a packed file that does not unpack. Open1Click also writes the proposed name and title directly into OpenDialog1, so a cancel changes the remembered dialog state as well. TryConversion returns void, so the caller cannot tell whether the repaired copy actually opened.

I plan to move the reset into ShowOpened, which is the point where a new stream really replaces the old work. The code suggests resetting earlier, but that early reset is exactly what destroys the work. Open1Click will build a local dialog request and copy it into OpenDialog1 only after the user has chosen a file. Every early return will restore the earlier request, clear PageText and call a new KeepUnsavedWork(asked). The edge case is "No" to the save question. It means "don't save" only if something replaces the work, so when the open fails, FileModified must go back to true while a work file still exists. TryConversion will return bool. Its failure path needs ShowNoWork, which leaves no work file, an empty read-only memo, an empty caption and nothing modified. I also want to add comments on AskSaveChanges and TryConversion.

The recovery side needs matching declarations: GiveBackWorkFile, LeaveWorkFilesBehind and KeepWorkFileForNextStart. It also needs a PendingOpen member for a command-line file that waits until a recovered collection is saved, and ShowOpened clears it. Their bodies in the recovery unit still need writing and checking. OpenPackedFile should set the work file's origin to the packed file. A test should cover three cases: a cancelled dialog, an empty file with the repair declined, and a binary file with the repair accepted. In the first two, the work must stay open, modified and saveable without a dialog. In the third, the window must be empty and read-only, Save must only beep, closing must ask nothing, and the original file must be untouched.